Saving a report as a PDF file or as a set of JPEG page images is not crash-proof. Each file is first written under a ".part" name next to the target and then renamed over it, but the folder is never flushed after the rename, so a power cut can undo it. A crash also leaves visible ".part" files in the user's folder that nothing recognises or cleans up. Saving should follow the same rule as table creation: after a failure or crash at any moment, the name holds either the old file or the whole new one, any leftover is hidden and clearly temporary, and no failure is reported as success.

Today `savePdfFile` and `savePageImages` use two local helpers. `writeNewFile` opens the path with `O_CREAT | O_TRUNC`, loops over `::write` and retries on `EINTR`, then calls `fsync` and `close`. If any step after the open fails it unlinks the file, and on any failure it turns the errno into a cause. `putInPlace` renames `path + ".part"` onto `path` and unlinks the part file if the rename fails. The file's own data does reach the disk before the rename. The folder entry does not, because nothing syncs the folder, so a rename that returned success can still vanish after a power cut. The ".part" names are ordinary visible files, and one left by a crash stays in the user's folder. The next save happens to truncate and reuse it, but nothing knows it for a leftover.

The tables code already solves the same problem: its file-system layer can now write a file beside its name and put it in place. `FileBeside::create` gives a hidden name ending in ".tmp" and removes anything a cut-short write left there. `finish()` syncs and closes the file. `putInPlace()` syncs, renames and then syncs the folder, and a folder-sync failure is reported, not swallowed. The destructor removes the beside file unless it has been renamed. I could add an `fsync` on a directory fd to the local helpers, but that would keep a second, weaker copy of logic the tables layer already tests with fault injection. So I drop `writeNewFile`, `partName` and `putInPlace`, along with the `fcntl`, `unistd` and `cerrno` includes, and go through `tables::fileSystem()`.

That needs an open `tables::Folder`. A small `Place` holds the folder, opened from `QFileInfo(path).path()`, and the encoded file name. `writtenBeside` creates the beside file, writes the whole buffer at offset 0 and calls `finish()` to get it through to the disk. Errors come back as `tables::Status`, so I add a `causeOf(Status)` overload that forwards `osError()` to the existing errno-based `causeOf`. Whether `osError()` is always meaningful for the statuses these steps return still needs a look.

For the PDF, any failure while opening, writing or putting in place falls through to the same "No se pudo guardar" message. If the rename succeeds but the folder sync fails, the new file already bears the name, yet the save is still reported as failed. I think that is correct, because the durability was not achieved. For the page images I open the folder once, taken from page 1's name and only when `count > 0`. I render each page to JPEG bytes first; `writePageImage` becomes `pageImage`, which reads, renders and encodes but no longer writes. Then I write each page beside its name and keep the `FileBeside` objects in a vector. An early return on any failure lets the vector's destructors remove every beside file. This replaces `removeParts` and also covers a page that failed halfway. If putting page p in place fails, the pages already placed stay, as before, and the rest are removed when the vector goes.

`qtFont` moves out of the anonymous namespace, probably because another file now needs it. Its declaration in the internal print header still needs checking. One behaviour changes: the beside names are now hidden ".name.tmp" files instead of "name.part". I should check that `existingPageImages` and anything that lists the folder cannot mistake them for pages.

Tests should pin down several things. After a failed PDF save, the target keeps its old bytes and no beside file is left. When page k of a set fails to render or write, no page of the set is replaced and no hidden ".tmp" entries remain. A leftover beside file from an earlier cut-short save is cleared. With the fault file system, a failing folder sync makes `savePdfFile` return false with the error text set.